Buttons in the app's theme should show their label, and any icon beside it, in the middle of the button. This should not depend on whatever text alignment the style would otherwise pick. It matters because text on cards is being made to start at the card's reading edge in right-to-left screens, while buttons should stay centred. It also matters because a busy button's indicator, which takes the label's place, should appear where the label was.

The shared stylesheet gives QPushButton its colours, a teal border, a 10px radius, 8px 18px padding and a minimum height. It says nothing about text alignment, so label placement is left to whatever the style does by default. That default can also interact with other rules. At the same time, labels on cards are starting at the reading edge, and BusyButton without a busy label now clears its icon while busy and keeps its idle width. I want button content pinned to the centre explicitly, not left to the style, so the spinner and the restored icon-and-label pair sit in the same place. I am adding the alignment to the base QPushButton rule, not to each variant. The primary and other property selectors then inherit it. Any button that needs a different alignment can still override it with a more specific rule, though I should check whether one already does. A test could check the rule is present. The on-screen centring of icon and label, in a right-to-left window, is probably best checked by eye.